The settings store lives in a catch-all `quillbox` namespace, and the print, document, entries and preferences code sits under directories that no longer match the module they belong to. Each module should be reachable under its own name, for example `settings::SettingsStore`, and included from its own top-level directory, so that the source layout and the namespaces agree.

This test fixture builds a `quillbox::SettingsStore` over a temporary INI file and hands it to `addresslist::CQX32View`. It also includes the printer headers from `addresslist/print/`. The store's class is moving into a `settings` namespace, and `CQX32View`'s constructor will take a `settings::SettingsStore&`. The print headers are moving up to `print/`. Once those moves land, this file no longer compiles as it stands, so I'm updating the type name in both the member declaration and `SetUp`, and the two include paths. I'm not adding a namespace alias, because others are deleting their old `namespace settings = quillbox::settings` aliases, and one here would clash with the new namespace.

Nothing in the tests' behaviour changes. They should build and pass unchanged, still writing the PDF and reading the INI from the temporary directory. Any remaining `quillbox::` reference or old include path elsewhere probably still needs a look, since other files move with this one.